The factory library installer only writes its "installed" marker when a start actually writes something new. When the library is already whole, or when the user keeps something of their own where a preset would go (a link, a folder, a FIFO, a plain file named like a category), the marker never gets written. Every later start then puts back factory presets the user deleted, and may write through the user's link. A library found whole should count as installed, the user's things should stay untouched, and deletions should stick. Preset names should also keep working when the host's working folder has been deleted.

The installer decides what to skip by looking at each preset's place with stat and checking exists, isRegularFile and size. It counts an install as done only when something was written, which it tracks in anyWritten. The test for that rule, NothingNewLeavesTheMarkerUnwritten, deletes the marker, installs again and expects false and no marker. That is exactly the behaviour I want to change. With the marker missing, installed stays false on every start, so a factory preset the user deleted comes back each time. The user's own things at a preset's place make this worse. stat follows a link, so a link to an empty file of the user's looks like a short regular file and is probably written through. A folder or a FIFO at the place, or a file where the Bass folder should be, counts as a failure and keeps the marker unwritten for good.

On the installer side I am dropping anyWritten and looking with lstat, so the place takes one of three kinds: nothing, a regular file, or something else that belongs to the user and is skipped. An archive with no entries returns installed unchanged. When a folder cannot be made, I only count it as a failure if it is not blocked by the user. isBlockedByTheUser walks up the path to the nearest thing that exists and checks whether it is a folder. A missing write permission or a full disk stays a real failure, because the next start may not meet it.

In this test file I am replacing the old test with WhatTheUserKeepsAtAPresetsPlaceStaysAndTheLibraryCountsAsWhole. It is a table of cases: a plain full install; a link at Bass/Deep.quorvanePreset pointing to an empty User/Mine.quorvanePreset; a link to a missing file; a folder; a FIFO; and a file named Bass. For each case I rebuild the root, put the thing in place and delete the marker. I check its kind with lstat before and after the install, so a link is seen as a link and not as what it points to. Install must return true, the marker must read "2\r\n", and Keys/Piano.quorvanePreset must hold "piano". If Mine exists it must still be empty, which shows nothing was written through the link. Then I delete Piano and run three more starts. It must stay deleted and the user's thing must keep its kind.

AFailedEntryKeepsTheMarkerUnwrittenUntilARetrySucceeds currently relies on a file at Bass. That now counts as the user's choice and no longer fails, so it needs a failure the next start can fix. I make Bass a folder with mode 0555 and the root 0777, and run the install under ScopedUnprivileged, since a privileged process would ignore the permission bits. Install must return false and leave no marker while still writing Keys/Piano. After chmod 0755, a second install must succeed, write Bass/Deep with "deep" and set the marker to "2\r\n".

NamesAreTakenWholeWhateverTheyBeginWith gets a ScopedGoneWorkingFolder, as for a host started in a folder that was deleted since. I assert isGone and, after each save, check that nothing was created anywhere under the gone folder's parent. Names such as "~Lead" should resolve inside the preset folder only and never against the working folder. The header save box test gets the same guard.

The edge cases I care about are a dangling link, which has to be seen as existing even though stat would miss it, and an entry blocked by a file higher up the path. I keep the comments above both tests in step with what they now claim.